Message boxes and input prompts cut off their window titles. When the message or prompt is short, the dialog sizes itself to its text and buttons and comes out narrow. The title bar then truncates the caption, often to a few letters and an ellipsis. Titles usually say what the program or script is asking about, so users lose that context. Both kinds of dialog should open wide enough to show the whole title in the title bar on common desktops. Dialogs with longer content should look the same as they do now.

Right now the message box is built, given its buttons and default button, and then run with exec(). Its width comes only from its text and buttons, so nothing in its sizing depends on the window title. Input boxes go through the static QInputDialog::getText, which gives me no chance to change the dialog before it appears. The cause is the same for both: Qt sizes a dialog by its contents, and the title bar is drawn by the window manager, outside the dialog's layout. A short body therefore makes a narrow window, and the caption gets cut.

To fix it I need to estimate how wide the title bar must be. I measure the caption with the system title font, using QFontDatabase::TitleFont and QFontMetrics::horizontalAdvance, and add a fixed allowance for the icon, the buttons and the padding. That allowance is a guess because desktops differ, so I give it a generous value. For QMessageBox, calling setMinimumWidth is not reliable: the box recomputes its own size and can ignore it. Instead I add a spacer row to its grid layout that spans every column, and the layout then has to respect that width. If the layout is not a QGridLayout, the qobject_cast fails and the box stays as it is. For the input dialog I build a QInputDialog myself, set the title, label and default text, and set a minimum width. That dialog honours a minimum width, so no spacer is needed there. Pressing Cancel still has to return an empty QString, just as when accepted is false today.

A test should open each dialog with a short body and a long title and check that its width is at least the measured title width. It should also check that a dialog with long content keeps its current width.